Today the program finds its default settings, prototype files and the build-time sounds and textures only at paths fixed when it was compiled. An installed copy breaks if it is moved, or if it was installed under a different prefix than the one it was built for. It should find its defaults relative to where the program itself lives, and still work when run from the build tree.

Right now `InstalledDefaultsFolder()` just returns the compile-time `ORVANE_DEFAULTS_DIR`. The generated resources come from `ORVANE_GENERATED_RES_DIR`, which is used directly both in `main` (copied into a fresh per-user folder) and as the render command's default textures path. Both constants point into the source or build tree, or at the configured prefix. A relocated install therefore reads from paths that may not exist. I'll replace the single folder with a pair, settings plus generated, returned by a function that takes the program's folder. That function looks for the settings file under the program folder joined with a relative bin-to-defaults path. If the file is there, both members are that one installed folder. Otherwise both fall back to the build-time constants.

Checking for the settings file, and not just the folder, avoids picking up an empty directory. An empty program folder, for example when reading /proc/self/exe fails, also falls back. Callers have to change too. `main` uses `.settings` for `defaultsDir` and skips the generated copy when both folders are the same, since that content is already in the defaults. The render options take `.generated`. A test should build a temporary prefix with a bin folder. Without a settings file, the result must not be the installed folder. Once the settings file exists, both members must equal the normalized defaults path.